Every filter page builds its "mnemonic label + input" rows by hand: create a QLabel, set its buddy, then add both to a row. The same three lines are copied into many pages, and one page even has its own local lambda for it. Pages should share one way to build such rows, so that mnemonics and layout stay consistent and new pages cannot forget the buddy.

Today the TimeMachine constructor creates a "&Trend type:" label and a "&Period (Days):" label and calls setBuddy on each. Only then does it pass the pair to PageLayout::row. Trend, VolumeFilter, MoneyFlow, VolumeBreakOut, OVVolatilityFilter, LevelFilter and ConsolidationFilter repeat the same pattern. StochasticFilter wraps it in a local periodRow lambda. That lambda already suggests the right shape. Rather than copy it into each file, I'll lift it into PageLayout as labelledRow(text, widget). It builds the label, sets the buddy and returns the row. Each call site becomes one line, and the temporary label variables go away.

labelledRow has to match what the one-argument PageLayout::row calls do now, so it should call row with its default arguments. Rows that pass -1, -1, or that have plain labels without buddies like "Time Frame:", stay as they are. In OVVolatilityFilter and LevelFilter the buddy was set a few lines before the row was added. That is probably fine, but I should check that m_pPeriod already exists there. A test should check that each labelled row's label has the intended widget as its buddy and keeps its mnemonic text.